Dashed strokes on shape models are drawn solid today. The shape model never reaches the renderer's dashed-line materials. World-space strokes therefore get tessellated with no dash pattern, and screen-space dashed strokes have no pattern texture attached to their fill. Shapes should pick up their dash patterns from the renderer's materials: world-space strokes should be cut into dashes, and screen-space strokes should carry their material for drawing. A pattern id with no matching material should still draw solid. Shape models made through the model manager should use the renderer's managers, so dashing works there and not only in hand-built setups.

Right now ShapeModelImpl takes the shape, the generateNow and isGlyphShape flags, and the renderer's MeshManager. That is everything it can see. MakeRequest fills in the shape, precision and angle tolerance for the tessellator. A comment there admits that dash patterns come from the dashed-line materials, which this model cannot reach, so dashed world-space strokes come out solid. BuildFills copies the dash id, offset and scale into each ShapeFill, but it has nothing to give the draw path for a screen-space dashed stroke's pattern texture.

The root cause is a missing dependency. I will give the constructor a const MaterialManager pointer. A pointer rather than a reference lets callers with no materials pass null and still get the old solid drawing. It also keeps the model from changing materials. Behind it I will add a small GetDashMaterial(id) that returns null when there is no manager or no material for that id.

The work splits by stroke kind. World-space dashing happens in the tessellator, so MakeRequest has to fill request.dashPatterns. BuildDashPatterns will walk the stroke styles and skip solid strokes (dashPattern below zero) and screen-space ones. It will also skip any id without a material, so that stroke is drawn solid instead of failing. It keeps one entry per id even when several strokes share one, and copies material->GetPattern() into the lengths. Screen-space strokes are dashed at draw time instead. For those, BuildFills will store the DashedLineMaterial in a new dashMaterial field on ShapeFill, and leave it null for every other fill. The request is built both for the job and for the synchronous path, so both get the patterns. The materials are only read when the request and the fills are built, so I expect no threading issue. I still need to check that material lifetime outlasts the shape models in the renderer.

I could instead have ModelManager look up the patterns and pass them in at creation. That would freeze them at construction time. Through the pointer, a regenerated level or a later rebuild reads the current materials. That matches how meshManager_ is already held.

Other code has to change with it. ModelManager's shape-model makers (CreateShapeModel, and probably MakeShapeModel and NewShapeModel) need to build the impl with the renderer's mesh and material managers. That is why the source pulls in ModelManager.h and Renderer.h. Every existing construction site also needs the new argument, including the test fixture's Make helper. That fixture will gain an ImageManager, an ImageUploadQueue and a MaterialManager.

For tests, I will tessellate a dashed line whose id has no material yet and compare its vertex count to the same line drawn solid. They should be equal. Next I register a {4, 2} pattern as material 0, regenerate, and expect far more vertices, since a 100-unit line gives many dashes. The synchronous request should be used, because dashed strokes are tessellated on the main thread. The existing screen-space test should register a material first and check that the line mesh's fill carries materials.GetMaterial(0) as its dashMaterial. A test through ModelManager should check that a made shape model has kModelShape kind and correct bounds and is not generated yet. It should also check that the glyph flag passes through, that releasing the handle leaves the manager's count at one, and then call DestroyAll.